The schedule view cannot tell requested or cancelled trips from confirmed ones unless the guide adds Status as a visible column. Each row should carry its booking's status to the view whatever columns are chosen and however rows are sorted, so the view can mark those trips.

Today the model's data() answers only Qt::DisplayRole, and a page of rows reads just the key and the chosen fields. Both readInRecordOrder and readByKeys build that same column list inline, and shown() turns a result row into exactly m_fields.size() strings. The booking's Status therefore reaches the view only when the guide has picked it as a column. I will add a user role (Qt::UserRole + 1) that every cell of a row answers with the Status as stored, empty when it is null. To fetch it, I will move the shared column building into one helper that also selects Status under a separate alias. That way a chosen Status column and the extra value cannot collide, and both read paths stay the same.

shown() appends the status after the fields. columnCount() must still not count it, so data() refuses columns at or past m_fields.size(). A row that failed to read has no values, so its status comes back empty too. A test should check, with and without Status as a column and under record order, date order and lake order, that each cell's role value matches its booking's status by ID, including the null case, and that columnCount() equals the number of fields.